The sector reader is slow on healthy media. Every window fill is split into sector-sized requests: an unaligned head up to the next boundary, then one 512-byte read per sector. A single window therefore costs many system calls even when nothing is wrong, and large reads do the same. I want a healthy source read with one request per window, and whole windows of a large read fetched directly in one request. The careful sector-by-sector path should only run around a request that actually fails. Its existing guarantees must stay: unreadable sectors read as zeros, and everything else stays in place.

Today the reader always splits a window fill at sector granularity. The current test pins this down for a read of 1000 bytes at offset 100: the first OS reads are 412 bytes at 100, then 512 at 512, then 512 at 1024. That split is what lets a bad sector cost only its own bytes. But it is paid on every read, including the common case where the medium is fine. The large-read test only checks that the requests are contiguous and cover 131072 + 65536 bytes. So it accepts any number of small requests and does not catch the overhead.

My plan is to try the whole window first in one request. For the read at 100 that is 65536 bytes at 100. I fall back to the existing head-then-sectors walk only when that request fails. I prefer this to a larger fixed chunk size or an adaptive scheme. It keeps a single code path for recovery, which is already proven by the zero-fill and head tests. A failure costs one extra wasted request, which is cheap next to a slow bad-sector read. Large reads should likewise issue one direct request for the whole-window part and one for the window that follows.

Edge cases need care. After a failed window request, the retry must still start at the unaligned offset with the 412-byte head and only then go to aligned 512-byte sectors. The window must still end up fully valid, with nValid 65536, and the bad sector filled with zeros rather than shortening the window. The existing tests for unreadable sectors, unreadable heads, and end-of-file reporting should keep passing unchanged. They now exercise the fallback, because their injected faults make the first request fail.

The tests should state exact request lists rather than loose bounds. A healthy read at 100 should produce exactly one request of 65536 at 100. With sector 5 marked bad, the sequence should start with that same request and then show the head and the first two sectors, and window A should still report 65536 valid bytes. The large read should produce exactly 131072 at 0 and then 65536 at 131072, with window A at 131072 and window B unusable.